The QSO log import benchmark does not measure what users actually run. It forks a copy of itself and calls the library's read and import directly, so the figures leave out the command-line tool, its process start and its own handling of the file. We want the benchmark to time the real `kardolan-cli log import FILE --db DB` against a fresh database each run. It should report the median wall time, QSOs per second, peak memory and the tool's own summary line. That way the number can be compared with the merge benchmark and reflects what a user waits for.

Today bench_qsolog generates an ADIF file and, for each run, calls ImportOnce. That function removes the database and its -wal and -shm files, forks, and in the child resets VmHWM through /proc/self/clear_refs. The child then times TLogFile::Read and TQsoLog::Import and sends a TRun struct back over a pipe. What comes back is the total seconds, the read seconds, the peak KiB above the child's start and the number of QSOs added. So the benchmark measures library calls inside a forked copy of the benchmark binary. It never runs the tool a user runs, and its memory figure is relative, while the merge benchmark reports the absolute ru_maxrss of an exec'd kardolan-cli. The two benchmarks speak different units.

bench_merge already has the right mechanism: a Merge function that execs KARDOLAN_CLI, captures stdout, times the wall time with a QElapsedTimer, and reads ru_maxrss and exit code from wait4. I'm moving that into a shared helper, RunMeasured, returning a TMeasuredRun, in a header MeasuredRun.h. Both benchmarks can then include it instead of carrying their own fork and pipe code. bench_merge only needs its TRun and Merge replaced and the now-unused includes dropped. A second hand-written fork routine in bench_qsolog would be the obvious alternative, but it would just duplicate the one already in bench_merge.

In bench_qsolog, each run removes Db and calls RunMeasured with the CLI path, "log", "import", the ADIF file and "--db" Db. A non-zero Code becomes a failure that prints the code. I keep the median of Seconds and the maximum of PeakMiB, and take the trimmed stdout of the last run as the summary to print under the timing line. The read-only time and the added count go away, since the CLI gives no separate read phase. Its own output stands in for the count. The header comment changes to say the process start is included. The includes of TLogFile.h, TQsoLog.h, fcntl, wait and unistd are no longer needed.

There are edge cases. I only remove Db itself before each run, not the -wal and -shm files. Whether the CLI leaves those behind after closing is something I need to look at. If it does, a stale WAL next to a new database could skew the run. The peak is now the whole process's, including Qt and SQLite start-up, so it will read higher than the old relative figure, and the text should not pretend otherwise. Summary depends on the CLI printing something on stdout. If it prints nothing, the line is just empty.

The CLI already accepts --db for import and export, with the same expression written out twice. I'm folding that into an OpenLog overload taking the options map, which keeps the two commands from drifting apart. In TQsoLog::Import the insert and merge paths bind the record's non-internal fields with identical loops. A BindFields member on the statement that returns the last index removes that copy. Param then no longer needs its zero initialiser, because both branches assign it before use. This is a tidy-up only, and the binding order and count must stay the same.

A test should pin down that an import through the CLI into a new --db gives the same rows as before the BindFields refactor. The test should cover both the insert path and the merge path where a duplicate is found. It should also check that export with --db still opens the named file. For the benchmarks, it is enough that both build against the shared helper and that a failing CLI makes them exit with status 1.